The engine only watches for pawns reaching the last row once the computer has made five moves, on the idea that an opening lies behind it. A game or analysis that starts from a position set up from outside has no such opening, so early promotions go unwatched. Positions from outside (a FEN, a chess file or a saved game) should be watched from their first move. The position explainer should do the same.

Today `analisa_posicao` builds the engine input positionally as {tabuleiro, lance_do_jogo, 2, 0, 2}. `Quelmaro2::segundo_lance` records promotions only when `lance_do_jogo_ > 5`. So a FEN with a low move number and a pawn on its seventh row is explained as if promotions did not matter. The engine side is getting an input field, `de_posicao_montada`, and turns it into `vigia_promocoes_` (montada or past move 5). The explainer has to supply that value. I'm adding a `montada` member to `PosicaoParaExplicar`, and its definition needs the new field. A saved game sets it to true, because the game is loaded from outside, just as `Jogo::carrega` now does. A `Partida` sets it to `!inicio_de_partida(partida.inicio)`, so a chess file that starts from the ordinary position keeps the ordinary behaviour.

I'm switching the `passe` call to designated initializers so the new field can't be slipped into the wrong slot. That leaves `numero_de_meu_movimento`, `contagem_empate` and `numero_b_inimigo` at the defaults in `Entrada`. I need to check those defaults against the 2, 0, 2 used today, and set them explicitly if they differ. Other places that construct `PosicaoParaExplicar`, such as the string overload, still need a look. Tests should pin down that a FEN at move 1 with a pawn one step from promotion gets its promotion recorded, and that the ordinary start still does not at move 1.